When a room announces its host key and the host then shows a different key, the join ends, but the words for that ending are missing. The user needs a reason in Japanese and English. They also need a readable, announced-key line that names the key the room claimed, so they can compare it with the host's.

This file maps each EndReason to a Japanese and an English phrase through the kReasons table and wordsFor. It also formats key text: fingerprint turns SHA-256 bytes into text, and hostKey prefixes that with "ホストの鍵: ". The join can now fail with a new EndReason::KeyNotAsAnnounced. Without a row in kReasons, wordsFor has no words for it. The room browser and the console both want to show the announced key, and that key arrives as a hex string, not as bytes.

I add a table row with "名乗りと鍵が違います" and an English phrase. I add keyPrefix, which decodes hex into bytes and reuses fingerprint, so a short prefix reads the same way as full keys. announcedKey mirrors hostKey with "名乗った鍵: ". How fingerprint treats a short or bad-hex input still needs a look. A test should check that the new reason's words come back and that keyPrefix matches fingerprint on the same bytes.